The tip-of-the-day dialog picks up a tips file from whatever folder the program happens to be started in, ahead of the program's own data folder. That lets anyone who can write to that folder decide what the dialog shows. It also opens any path it finds, even one that is not an ordinary file, and shows tip text that looks like markup as rich text. Tips should come only from the program's own locations, be read only from ordinary files, and always be shown as plain text.

Right now `TipsSearchPaths` returns the current working folder first, then the data folder relative to `applicationDirPath()`, then the executable's folder itself. So a tips file in the working folder wins. `TipsFile::Open` hands the path straight to `std::fopen` with "rb", which opens a FIFO or device node as readily as a regular file. A FIFO could make the dialog block on read. The `tip_` QLabel keeps Qt's default text format, so a line that looks like HTML is rendered as rich text, and an image tag in it can make the label load a file. I drop the working-folder entry and keep the two paths anchored to the executable, with a comment saying why. I open through `OpenRegularFile` from regular_file.h, which refuses anything but a regular file and reports an error code. `Open` only needs the null check, so it ignores that code. I also set `Qt::PlainText` on the label.

Tests should pin three things. A tips file placed only in the current folder is not found. A path that names a FIFO or a directory makes `Open` return false without hanging. A tip containing markup shows up literally in the label. Callers of `TipsSearchPaths` that assumed three entries probably need a look.